The code editor's public header includes <regex>. Every file that includes the editor therefore pulls in the heavy standard regex header and pays its compile cost, even though only the editor's implementation uses regular expressions. Keep <regex> out of the header without changing how syntax patterns match.

Today CodeEditor.h includes <regex> only because the private CompiledPattern struct holds a std::shared_ptr<const std::regex> as the fallback for patterns that have no linear-time TokenRule. I can't forward-declare std::regex itself, since it is a typedef of a template in namespace std. So I'll declare an incomplete private nested struct, FallbackRegex, in the header and point the shared_ptr at that. A shared_ptr to an incomplete type is fine in the header. Its deleter is captured where make_shared runs, which is in the .cpp where the type is complete. That also keeps copying CompiledPattern well-formed in any translation unit.

In the implementation file I add #include <regex> and define FallbackRegex as a wrapper around a std::regex member. SetSyntaxDefinition builds it through make_shared, still inside the try/catch for regex_error. MatchPattern passes pattern.regex->regex to regex_search. Any other file that relied on the header for <regex> transitively probably needs its own include, so a build of the whole project should catch those. Existing highlighting tests should keep passing unchanged.